The controller UI reads the movie's answers by poking at raw argument positions and counts: "argument 1 must be '0'", "there must be exactly 3 arguments", and so on. Each prompt does it a little differently. The required-products list also goes out as loose texts instead of in the layout the wire defines for it. Every answer the controller reads, and the required-products question it sends, should go through the shared wire descriptions of questions and answers. The controller and the movie should then agree in one place on what a well-formed answer is. Today's accept/refuse outcomes and log messages must stay the same.

Right now `PromptForLocale`, `CreateKXIFromStandaloneWBXS`, `Supports` and `validation` all decide from `m_currentCommand->argumentCount()` and `argumentText(i)`. Index 1 holds the movie's first answer field, and the counts include the leading slot. The locale prompt wants at least 2 arguments, a "0" at index 1 and exactly 3 arguments. It then takes index 2 as the locale. The create-KXI prompt wants exactly 2 arguments with "0". The signature warning logs an error unless there are exactly 2, and otherwise returns whether index 1 is "0". `Supports` only wants at least 2 and feeds index 1 to `strtol`. These are the same yes/no, chosen-value and numeric-choice shapes that `CBrioCommand` is moving onto the wire's answer readers. Keeping hand-rolled index checks here would leave two definitions of the same answers.

I'll read `m_currentCommand->argumentFields()`, which is probably the answer fields without the leading slot. I hand them to the matching reader. The locale and create-KXI prompts map onto the chosen-value and yes/no readers, and the signature warning onto the yes/no reader. For the locale, `!chosen || !complete` should keep the old rule only if `complete` means exactly two fields and `chosen` means the first is "0". I need to confirm that in the reader's implementation. The create-KXI check becomes `complete && yes`. The signature warning keeps its separate wrong-count log on `!complete` and then returns `yes`. Error texts stay as they are.

`Supports` is subtler. The old code only required one answer field and ignored extras, so I won't require `complete` there. I check `fields.empty()` for the "not supported" log and take `choice == 0` from the numeric-choice reader. That reader probably parses the way the new atoi-like `wireNumber` does: leading blanks, a sign, digits up to the first other character, 0 when there are no digits, clamped to 32 bits. For ordinary inputs this matches `strtol`. A huge value that used to be a nonzero long stays nonzero after clamping, so the answer cannot flip to "supported". I'll leave a short comment that this answer is read as a number, as before.

`ShowRequiredProducts` currently builds a `TextsQuestion` straight from the product strings. The wire now has its own required-products layout. Each requirement is seven fields (name, version, max version, two open flags, platform, bit). The product the program was told to use follows the requirements with its name and bounds, three fields. Texts of no known form are kept as they came. The engine still hands me plain strings, so I prepend the `kRequiredProducts` tag and run the strings through that question's `read`, then send its `fields()`. That keeps what goes out in the wire's canonical order instead of trusting the caller's arrangement. The reply is only logged, with its first field or the "No answer" message.

The rest of the job is the matching `CBrioCommand` handlers and the new wire struct with its reader and writer. I still need to look at how `fields()` emits unread texts and whether it preserves the input order when the input is already well formed. If it reorders, what the movie shows changes.

Tests should pin down the following outcomes:
- **Locale:** "0" plus a value gives the value. A non-"0" answer refuses. A missing value or an extra field logs the error.
- **Create-KXI and signature warning:** they accept only exactly one "0". A wrong field count hits the error path.
- **Supports:** no fields means unsupported. "0", " 0" and "0 extra-field" mean supported. "1", "abc" (which reads as 0) and an overflowing number should each give the same result as the old `strtol` path.
- **Required products:** a seven-field requirement followed by a three-field named product should read back into the same fields. Unknown texts should still reach the movie.